The routine that builds the output-to-calibration and output-to-phase geometry maps is declared in the main layer's internal header. Code that only needs geometry therefore has to pull in main's internals. The routine should sit with the other geometry map calls, with its behaviour unchanged.

Today the internal header declares CORR_BuildGeometry, and its body lives in the init source beside loadCali and CORR_PrepareModulesAtInit. It sets the cali/corr pixel mode and calls GLB_CalcOut2CaliCoorMap. On success it installs the map with MOD_SetCoorMap and rebuilds the phase-edge flags. On failure it installs nullptr, raises abnBit and logs the INIT or ARITH "INVALID_COOR_MAP" text, chosen by bAtInit. Then it calls GLB_CalcOut2PhaseCoorMap. The routine is pure geometry, so it belongs in the header that already declares GLB_CalcOut2CaliCoorMap and GLB_CalcOut2PhaseCoorMap. I could keep it where it is and let preprocess include corr_internal.h, but that ties a lower layer to main's internals.

I keep the signature, so existing callers don't change. Files that used corr_internal.h only for this routine switch to the geometry header, and one that needs neither drops the include. I still need to check that the new definition's file reaches the MOD_ and PDP_ declarations it calls. The GLB_BUFFERS header path changes in the same pass. A test should check that a failed map build still installs nullptr, raises abnBit, and logs the same INIT or ARITH text.